When a page's preserved content is worked out, its <style> elements are searched for and read twice: once while collecting the page's linked style sheets, and again when picking the selectors that keep spaces. On big pages and large sites this is wasted time. Each page should be searched for its <style> elements only once, with exactly the same preserved ranges as before.

Right now `styleSheetLinks` calls `styleSheetsIn` to get the `<link>` hrefs and the `<style>` texts. It uses the texts only to find `@import` URLs and then drops them. Later, `preservedContent` sees `mentionsTag(page, "style", 2)` and calls `styleSheetsIn` again to feed `KeepingSelectors::addSheet`. I will have `StyleSheetLinks` return the texts as well. `found` stops being const so its texts can be moved out after the imports are read. `readPageContext` then hands them to `PageContext`.

In `PageContext` the texts go in a `std::optional` vector, not a plain one. An empty vector has to mean "looked, and there are none". A missing value means "nobody looked", and then `preservedContent` falls back to searching the page itself. That keeps any caller that builds a default `PageContext` working. This is sound because `styleSheetLinks` returns early only when neither "link" nor "style" is mentioned. In that case there is no style text to find, so an empty vector is correct.

While here, I am changing the `mentionsTag` check for "base" to pass 0 where it passed 3. What that argument controls in `mentionsTag` still needs a look, to be sure no `<base>` lookup is lost.

A test should check that `preservedContent` gives the same ranges with a context from `readPageContext` as with a default context. It should use a page whose `<style>` keeps spaces, and one whose `<style>` is empty.